The shared pay-entry store and window now need to handle salary additions and employee bonus alongside deductions and voucher payments. Bonus rows live in a table that has no remarks column. The test helpers can only seed and read the entry tables of one fixed layout, so these new kinds cannot be tested. Tests need a way to insert an entry of any kind and read back one of its columns.

The test helper file already has helpers like refuseInserts that work on a given kind. There is nothing that seeds a pay entry using the column names carried by an inputs::PayEntryKind, and that is what the kind-driven tests need. I'll add addEntryOf. It builds its column list from kind.columns: serial, date, employeeSerial, employeeCode, head and amount, plus unit_code and comp_code. The employee code is fixed to 'E0001'. It appends the remarks column, with the value 'stored', only when c.remarks is non-empty. That last part matters because kBonus leaves remarks as an empty QString, and an unconditional column would break the insert on hr_emp_bonus. Putting the table in via arg() rather than a fixed name keeps one helper for all four kinds.

I'll also add columnOfKind, which selects one column by serial as text. With it a test can assert what an update actually wrote, for example whether the head changed, since kBonus sets updateWritesHead true and kAdditions sets it false. It can also check that remarks survive where the kind has them. Tests should pin these down, plus inserting across marker days and editing in any unit.